Several sources no longer match what the project's formatter produces. Short functions are wrapped over several lines where one would do, switch cases are packed onto one line with their returns, and some using-declarations and includes are out of sorted order. Running the formatter now rewrites unrelated code, which clutters reviews and buries real edits. I want the glyph code, its tests and the other touched sources brought into line with the formatter, with no change in behaviour, so that the formatter leaves them alone from now on.

The glyph code works, but its layout is hand-made. `GlyphTexture` is a single ternary spread over three lines, though it fits on one at the project's column width. In `GlyphsForChar`, every case sits on one line with its return, and the umlaut cases put two labels on a line, as in `case 0xE4: case 0xC4:`. The using-declarations list `GlyphStep` before `GlyphsForChar`. The formatter wants the reverse. Its sort appears to ignore case, so "glyphsforchar" comes before "glyphstep". The same patterns show up elsewhere: one-line bodies broken over lines, and include blocks not in alphabetical order.

The root cause is that these files are laid out differently from what the formatter produces. As far as I can tell its rules are a wide column limit, short functions joined onto one line, each case label on its own line with the statement below it, and sorted includes and using-declarations. Any future formatter run would therefore reformat these spots as a side effect. A check that compares files to the formatter's output would fail too, probably.

One option is to change the formatter settings to accept the compact switch layout, for example by allowing short case labels on one line. I prefer to keep the settings and reformat the code. The settings already agree with most of the tree, and changing them would reflow other files that are currently correct. Hand-fixing just the flagged spots is also a bad idea, because it is easy to miss some. Running the formatter across the affected files gives exactly its output, and I can then confirm that only whitespace, line breaks and declaration order changed.

Behaviour has to stay exactly the same. The stacked umlaut labels must still share one return each, with nothing placed between them, so there is no new fall-through. Reordering using-declarations is harmless. Reordering includes can expose a header that relied on an earlier include, so I need a full build to catch any missing include. The same sweep also covers the bitmap font GL test, the launcher's main form and message box, the picture, hash and texture-scene sources, and the glyph table test. In those files it joins one-line bodies, re-aligns continued parameters under the opening parenthesis, splits over-long test expectations, and sorts includes.

This needs no new tests. The existing bitmap font tests should pass unchanged, because the glyph mapping, the texture lookup with its untextured fallback, and the expected GL call sequences are the same. The main extra check is that running the formatter in check mode over these files reports nothing, which pins the layout in place.